The icon-image header and the code around it describe each requested output image as a "spec", which is vague: what it really is is one icon size paired with a colour depth. The header that defines it should be named for what it holds, and comments and names should speak of sizes, so readers can follow the converter without guessing. Behaviour must not change.

Right now this header pulls in png2ico/imaging/SizeSpec.h, and the comments on MakeIconBitmaps and AddIconImage talk about "one spec". Other places use the same wording: the command-line header, the folder converter's header and source (ConvertFolder, ConvertPicture, ConvertPictures, ConvertFolderOnce, all taking a parameter called specs), and the tests, which have a Specs alias and a comment about "another spec". The header is being renamed to IconSize.h, so every include of the old path has to move with it, or the build breaks. I'll search the whole project for any other includer I might miss. I'm keeping the imaging::SizeSpec type name as it is. Renaming the type would ripple much further than the header and the wording do.

In this file only the include and two comments change. The signatures of MakeIconBitmaps and AddIconImage, which take a size and bitsPerPixel, stay as they are. Elsewhere, specs becomes sizeSpecs, and the test alias becomes SizeList. None of this changes behaviour. No new test is needed. The existing parsing and folder-conversion tests, with their own renames, should still build and pass, and that shows the rename is complete and changes nothing.